Setting the message handler on the Imvertia library wrapper forces the library to load immediately, even when no conversion is ever done. Setting the handler should be cheap and never load the library early. The handler should still be in place for messages once the library actually loads.

Right now `ImvertiaLibrary::setMessageHandler` calls `entries()`, which loads the library if it isn't loaded yet and then forwards the handler. So simply registering where messages go, probably at startup, drags the library in early. If loading fails, the handler is silently dropped. The cause is that the handler has no home on the wrapper itself. Its only destination is the loaded entry points.

I'll store the handler and its context in two new members on the wrapper. Under `m_mutex`, `setMessageHandler` records them and forwards them only when `m_library` is already set. In `entries()`, right after a successful load fills `m_entries`, I install the stored handler if one is set. I'm not keeping the lazy-load path with a "don't load" flag, because the stored handler is also what lets a later load pick it up. I should check that `entries()` runs under the same mutex, so the setter and the install don't race. A test should show that setting a handler loads nothing, and that a later conversion which loads the library routes messages to that handler. It should also show that setting a handler after load still forwards it at once.